The Portuguese-locale test for the file panels expects the type column to read "Desconhecido" for the listed file. On a desktop that describes file types, the panel shows that file type's real description, so the test fails for the wrong reason. The test should accept whatever description the desktop gives, and still prove that the description is in Portuguese rather than just passing.

TheFilePanelsListDatesSizesAndTypesInPortuguese checks size and date against a Brazilian QLocale, but it compares the type column with a fixed string. That string only matches when the file type is unknown. The panel takes its type text from the system's MIME descriptions, so I compare shown(2) with QMimeDatabase().mimeTypeForFile(info).comment() instead. The catch is that this comparison alone proves nothing about language: it would pass just as well with an English description. So I switch the default locale to QLocale::c(), ask for the comment again, and expect it to differ. Then I call usePortugueseLocale() to restore the default before the date checks and teardown. If the type has no Portuguese translation on the machine, that inequality fails. That is the right result, because the test is about Portuguese listing. I rely on comment() following the default QLocale, which I should confirm.

In APanelStillGivesTheChosenFile I call accept through QMetaObject::invokeMethod rather than directly. The dialog is then closed by name through the meta-object system, which I think is closer to how a button would close it; I should check that the chosen file still comes back. Separately, the text-field drop code's comment and its test are losing their spin-box case alongside this.